When a short table sits below a longer block of lines of other widths, such as a bank statement's key and value lines or download notes, the separator is judged on the block and not on the table, so the wrong guess can win. A header that differs from the table's width only by empty trailing names also counts against its separator. Both should be judged on the table.

Right now Measure sets `read.fields` from `MostFields(sample)` and passes that width to `FindLeadingLines`. It then counts as steady only the records from `leading.records` on that have exactly that width. When the block above outnumbers the table, the most common width is the block's, so the table looks ragged and the share drops. I'll let a nonzero `leading.fields` replace the width when a table is found below a block. That probably means `FindLeadingLines` has to report the table's width, which still needs a look. I'd rather do this than change `MostFields`, which is right for ordinary files.

The header is a separate problem. A spreadsheet pads it with empty names to the widest row, or a separator ends every record except the header, so the header is one name short. I'll count the first record of the table as steady, but only when its own field count differs and `HeaderOfWidth` accepts it. That keeps it from being counted twice. Tests should check skipLines and the field count for the statement case, and that padded headers keep the share high.